The print dialog wrapper cannot take or give the paper source in the system's bin codes that callers use (1 upper tray, 4 manual feed, 7 automatic, 14 cassette, and so on). It can only read the source, and not in those codes. There is also no way to ask for printing to a file before the print form opens. Callers should be able to set and read the bin by its system code and have that bin reach the printer that prints. An unknown code should leave the printer alone. Turning print to file on should open the form on its PDF entry.

Today `cPrintDlg::DefaultSource()` returns `m_printer->paperSource()` as an int, which is Qt's own numbering of paper sources. The header documents every other setting in the system's codes: orientation 1 and 2, paper numbers 9, 11 and 1, quality in dpi. The paper source is the one setting that leaks Qt's enum instead. There is no setter, so a caller cannot ask for a tray before the form opens. The preview window works around this with `setPaperSource(QPrinter::PaperSource(dialog.DefaultSource()))`. That only round-trips because both sides use the same foreign numbering.

I want `DefaultSource` to speak the system's bin codes, like its neighbours, and I want a matching `setDefaultSource`. I'll put a small table of code and `QPrinter::PaperSource` pairs in the implementation file, covering 1 upper, 2 lower, 3 middle, 4 manual, 5 envelope, 6 envelope manual, 7 auto, 8 tractor, 9 small format, 10 large format, 11 large capacity, 14 cassette, 15 form source and 256 custom. Reading walks the table and returns 0 when the printer's source has no code. Writing walks it too and does nothing when the code is absent, which follows the header's rule that a code the printer has no meaning for leaves it as it is. I'd rather use a table than arithmetic on the enum, because the system codes have gaps (12 and 13 are missing) and the two numberings probably don't line up one to one.

The preview's line must go. Once the getter returns system codes, casting that number back to `PaperSource` would pick the wrong tray. It is also unnecessary, because the job is printed through `dialog.printer()`, which already carries whatever source the dialog ended with. I'll leave a short comment there saying so. Other callers of `DefaultSource` probably need a look for the same kind of cast.

For print to file, `PrintToFile()` exists as a flag reader, but nothing sets it and `ShowPrint` ignores it. I'll add `setPrintToFile` over `PD_PRINTTOFILE`. In `ShowPrint`, when the flag is clear, I set the printer to `NativeFormat` before `prepare` so the form opens on a printer. When the flag is set, I switch to `PdfFormat` after `prepare` so the form opens on its file entry. On a machine with no printer only the file entry exists, so the cleared case cannot really be exercised in the tests. The header comment should say that.

In the settings test, new rows go through the same member table, and the printer summary string grows a source suffix from a small hash: nothing for Auto, " upper tray", " manual feed", " cassette", and " other" for anything else. Codes 1, 4 and 14 must come back unchanged and show their suffix. Code 12 is not a bin, so it should read back as 7 with no suffix, which pins down that an unknown code leaves the printer on automatic rather than throwing or mapping to a neighbour.

A separate test sets print to file and bin 4, then checks that the flag is set. Inside the form it checks that the printer's output format is PDF and that the printers combo shows "Print to File (PDF)", then prints to a PDF in the temp directory. After `ShowPrint` it verifies that `PrintToFile()` is still true, that `DefaultSource()` is 4 and the printer is on `QPrinter::Manual`, and finally that `setPrintToFile(false)` clears both the getter and the flag bit.